The VST3 controller keeps its own hand-written table of the five factory presets, with their eight normalised values and names. The values include a bit-exact float that is built by hand for the mid dip of "Warm Vox". The AAX side and the parameter titles also repeat names and defaults on their own. These copies can drift apart from the model's factory settings. The VST3 presets should come from the shared model definitions, so that every format recalls the same values and names and there is one place to change them.

Today the presets file holds kFactoryPresets, a constant array of five CPlugPreset entries. Each preset has eight named float fields (LFPeak through Power) and a name. The "Warm Vox" mid dip goes through from_bits(0x3F170A3E), so that it keeps one ulp above the float nearest 0.59. preset_value maps an id from 0 to 7 onto a field through a switch, and gives 0 for any other id. The controller memcpys the whole array into its presets member. So the preset data is a second copy of settings the model already has. The odd bit pattern is a sign of how fragile it is to keep that copy in step by hand.

I will change CPlugPreset to hold a value array sized kDunmereProgramParams and drop the eight named fields. I will replace the table with cplug_factory_preset(index), which fills the array with dunmere_program_values and the name with dunmere_program_name, both from kDunmereVst3Presets. preset_value then turns into a bounds-checked index: ids from 0 up to but not including kDunmereProgramParams return the value, and anything else returns 0, as before. I will add a static_assert on kPresetCount == 5 so that the five-program list and the count cannot drift apart quietly. The controller's initialize has to loop over cplug_factory_preset in place of the memcpy. Its parameter titles and the AAX parameter ids, names and defaults move onto the model tables in the same spirit.

A test should check that each of the five presets matches what the old table held bit for bit. That includes 0x3F170A3E for the Warm Vox mid dip, which relies on the model's data carrying that exact value. The test should also check that the names survive the 64-byte buffer, and that preset_value returns 0 for ids of -1 and 8.